The database builder has no way to know how a text exercise will look on the learner's screen. Some texts overflow their panel, and the words beyond the panel's edge are cut off, so the learner cannot answer them. Today only the exercise screen can lay a text out: it holds the word font, the panel sizes and line spacing, the blank-label rule, and the bank-word label. The builder should be able to lay out texts exactly as the four text pages do, without the exercise screen, so it can refuse texts the learner could not answer.

Today the cutting into pieces (CutTextIntoPieces) and the placing (WordPlacer) already live apart from the screen. Everything else that decides where a label ends up is scattered through the exercise form. In the text-panel builder, the word font lives in kWordFont and kWordPx, and labels are made by file-local helpers SetWordFont and NewWordLabel. Each panel row carries its own height while all use width 795. The callers of LayOutWords pass markup and blankLabels separately, and GridOf chooses the line step 26 for Panel_Text_QMT and 30 for the rest. The bank word label is likewise built inline in BuildPageQTRC. The builder cannot reuse any of this, and a copy would drift.

I will gather what makes up a page into one TextPageLayout value, kept in the word-layout header. It holds the panel width and height, the line step, the markup and whether blank labels follow. There will be four constants, one per page, carrying the numbers the form uses now. The form will build its panels from those constants. LayOutWords will take the page layout in place of markup and blankLabels, and GridOf will derive from the constants. NewWordLabel moves beside the layout, takes a TControl parent, and keeps the set-only-if-different font logic, since each font change measures the label again. NewBankWordLabel goes next to the word bank logic in the same way.

The walk itself becomes LayOutText, with two callbacks: one makes the label for a piece and returns its width, the other places it. Both the form and the builder call it, so their label order and wrapping cannot drift apart. A null piece means a blank label. That covers the blank-after-word case, which happens only when the page makes blank labels and the piece was cut at a blank. I prefer this to a function that returns sizes, because real label widths depend on font measurement, which needs a QApplication. Callers without a screen can still make parentless labels.

Tests should pin down several things. LayOutText should match what WordPlacer gave before: line starts, wrapping at width minus 10, and QMT getting no blank labels at line step 26. The four constants should keep the old panel heights. The callers of LayOutWords still need a look so each passes its page's constant.